Loading a document whose path names a directory gives a confusing failure on Linux. The directory opens for reading and its size reads as huge, so the error is not "cannot open". Loading also needs to size files correctly on Windows, where a long is only 32 bits. A directory should fail with "cannot open <path>", and file sizes should be right on every platform.

Today doc_load calls fopen on the path, then seeks to the end and keeps ftell in a long, and compares that against pdfcore_limits::kMaxFileBytes. On Linux, fopen of a directory succeeds for reading, and the size that comes back is nonsense and very large. The user then gets the too-large message, or something worse, when the real problem is that the path is not a file. The fix I want is to treat a directory as an unopenable file: if platform_is_directory(path) is true, skip fopen, so the existing "cannot open %s" path runs. I'm choosing this over checking errno after a read, because the size check runs before any read. On Windows, ftell returns a long, which is 32 bits, so files past 2 GiB get sized wrongly. I'll add platform_file_size, which returns int64_t and uses _fseeki64/_ftelli64 there, and -1 on failure.

The font reader, read_face_file, has the same fseek/ftell pattern and should use the helper too. The round_coord lround has the same long issue, so it moves to llround. The helper leaves the file position at the end, and callers still seek back before reading. A test should load a temp directory and expect a 0 return with the last error exactly "cannot open " followed by the path.